Rendering the sun is slower than it needs to be. Every pixel recomputes the halo and the bow, yet both depend only on the pixel's distance from the centre. For big renders that is a lot of repeated work. The image should come out the same, only faster.

In renderPart, each pixel that is not beyond the sun calls addHaloLight and addBowLight with its SunOffset. It also calls addFlareLightWith, and the order of the per-pixel additions there is halo, flare, bow. The halo and bow results depend only on at.r, so across a frame the same distances get evaluated again and again. I want to compute the summed halo-plus-bow once per distance, over the range where either element can shine, and keep it in a table the SunContext points to. Per pixel, the render then adds the table entry when r falls in [first, first+count). Outside that range it adds nothing, because neither element reaches there.

The table cannot always exist. When the distance range is too large, or memory runs short, the context's entries pointer stays null. In that case renderPart has to fall back to calling both functions directly. The summation order changes, but the totals are integer sums, so moving the bow ahead of the flare does not alter the result. The table is built per frame (8-bit and 16-bit) when the plan is prepared. It is used only on the plain path without enlargement, and other paths keep a null pointer. The test should check that, across a band around the range, table lookups equal the direct halo-plus-bow sum, and that distances outside the range give zero. It should cover a halo inside the bow, overlapping it and beyond it, as well as the cases with no halo, no bow, or neither.